The multi-event wait in the event code misbehaves at both ends of the timeout range. When a caller passes a very large finite timeout, adding it to the current steady-clock time can overflow, and the computed deadline becomes nonsense. When the deadline is close, the remaining time truncates to zero milliseconds, so the loop polls with no timeout and spins until the deadline passes. The wait should treat huge timeouts as effectively unbounded without undefined arithmetic, and it should block quietly through the final partial millisecond instead of busy-looping.

Today waitAny over a span computes deadline as SteadyClock::now() plus timeout before it checks anything, even when the timeout is negative, meaning infinite. Inside the loop it takes remaining as kInfinite for a negative timeout. Otherwise it duration_casts deadline minus now to milliseconds, which truncates toward zero, clamps negatives to zero, and passes the result to poll through pollTimeout. After poll it tries to acquire any ready event, and returns kWaitTimeout once now reaches the deadline. The check for a negative timeout is written out three times.

There are two faults. First, a huge millisecond count added to a steady_clock time_point can overflow the clock's representation, and that is undefined behaviour. Second, with, say, 0.4 ms left, duration_cast yields 0. poll then returns immediately, now is still before the deadline, and the loop repeats until the deadline passes, burning CPU. Rounding up with std::chrono::ceil fixes this: poll sleeps one whole millisecond at most, and the deadline check after poll then fires. I could guard the overflow by checking against time_point::max() minus now, but simply capping the timeout at a year with std::min is easier to read, and no caller can tell the difference. That cap also keeps any ceil result well inside what pollTimeout handles. A negative timeout stays below the cap, so it passes through unchanged. I'll compute an infinite flag once and use it everywhere instead of re-testing timeout.count().

Edge cases: a timeout of zero still does one poll with zero and then reports a timeout, because now is at or past the deadline. For the infinite case the deadline is computed but ignored, and adding a negative value near zero is harmless. ceil of a negative remainder is still clamped to zero. I also want to reformat the destructor body onto separate lines, and I need to include algorithm for std::min.

Tests should cover four cases. A wait with a very large finite timeout, such as milliseconds::max(), still returns promptly when an event is set. A short timeout returns kWaitTimeout no earlier than the deadline. A zero timeout returns immediately. A negative timeout still blocks until signalled. A spin check would need a CPU-time measurement, which is probably too fragile to include.